Every job command (run, town, ncqs, mongolia, convert) writes to the same default log, YEAR + COUNTY + StatLog.txt, and empties it first. Running the town or ncqs tables therefore wipes the general run's log. Each job should keep its own log so earlier records survive.

Today the town command calls RunOnWorkplace with a plain bool that says whether to create the database. The workplace code then clears the log unless a with_log flag is off. That log is the single StatLog.txt, so running town after run throws away run's log. Its help text even says the log is made empty before the run. I want ResolveWorkplace to take a log name in place of with_log. An empty name keeps the read-only case, where no log is touched, and one string is enough to say both whether to log and where. RunOnWorkplace gains the same log_name parameter, so town passes "TownLog.txt" and run keeps "StatLog.txt".

The help line for town needs rewording. It should give the new default, mention that on a server the log goes in the current folder, and say it is made empty first. The other commands change the same way. The shared comment now says nothing is created until every option checks out. It also says a log is refused if it is an input of the job, a symbolic link, or a file that cannot be made. Tests should run with each of those bad logs and expect exit 2 and no database afterwards. They should also confirm that the symlink's target and the project file are left unchanged.